The log files in logs/ can be read by other local users. server.log is opened with mode 0644 and model_selection_debug.log with 0666, so what they end up with depends on the umask. A log that already exists keeps whatever mode it had. These logs quote request bodies and user names, so only the service's own user should be able to read them. That should hold for new and existing files, whatever the umask.

Today openAppend passes a mode straight to open with O_CREAT. That mode only takes effect when the file is created, and the umask filters it even then. A umask of 0 therefore leaves server.log at 0644 and the model selection log at 0666. A file that is already on disk, such as one an earlier run made 0644, is reopened and keeps its old mode. I want both logs opened with 0600 and, right after a successful open, an fchmod on the descriptor. fchmod is not filtered by the umask, so it fixes both the umask case and the stale-mode case. It also acts on the exact file that was opened rather than on a path looked up again. Changing the process umask would instead affect everything else the service creates.

The test needs to pin both paths: fresh logs, and logs pre-written with mode 0644. It runs logging::Init inside EXPECT_EXIT so the child can set umask(0), change directory and rewire the loggers without disturbing the rest of the suite. Using umask 0 matters, because a typical 022 or 077 umask could hide a wrong creation mode. LOG_LEVEL=debug is set so that the model selection log is opened too. Afterwards the parent checks that each file's permissions are exactly owner_read | owner_write. The test needs sys/stat.h for umask and fstream for writing the old files.